The "Titoli" page of the Push table properties dialog only shows the table's current auto-insertion criterion and lets the user switch it off. The service's own auto-selection page is never offered there, so users cannot pick or change the criterion from the dialog. The page should appear in the dialog whenever the web layer can supply it.

Today TableWorkspace fills the dialog's Input from the controller, the basket cache and the session: subsets, appearance, basket names and the _ITL maximum. It has no way to hand the dialog the service's page, because that page needs the web window. The table workspace does not own the web window. The main form builds both workspaces. So the workspace cannot create the page itself. I give it a slot that holds an AutoSelectionPageFactory, set through SetAutoSelectionPages, and ShowTableProperties copies that factory into input.auto_selection. The form then installs a factory that wraps web_->MakeAutoSelectionView. This keeps the tables code free of any dependency on the web layer. Only the page interface header is included.

The factory can be empty, for example if nothing installs it or in tests. The dialog must then keep its old behaviour of showing the criterion without the page. A test should check two things. An unset factory leaves Input.auto_selection empty. A set factory reaches the dialog unchanged.